The stock filter set has no "File Writer". Code that creates it with CoCreateInstance(CLSID_FileWriter) gets nothing back, and tools that browse the filter category cannot find it under its friendly name. It should be set up like the other stock filters. It must be creatable in the process and listed in the filter category as "File Writer" under its CLSID. It must stay idempotent when the registrations are written again. The graph must never insert it on its own, because it needs a file name and would swallow any stream. Its class registration should also carry the friendly name.

Today the stock filter tests cover four classes for creatability: CLSID_AsyncReader, CLSID_WAVEParser, CLSID_NullRenderer and CLSID_DSoundRender. They check the filter-category listing for three of them, the file source, the wave parser and the null renderer. For each of those they read FriendlyName and CLSID under kFilterInstances plus the CLSID string. writing_again_adds_nothing expects exactly 3 subkeys under the filter instances and 1 under the user's audio renderers, and expects both counts to hold after a second write. The audio renderer is listed in its own category, so it is not part of the three.

The missing piece is the file writer. A FileWriterFilter class exists with a CreateInstance, but no factory template or filter registration refers to it. So RegisterStockFilterClasses cannot make CLSID_FileWriter creatable, and WriteStockFilterRegistrations never writes it into the catalogue. I am adding a "File Writer" entry to kTemplates. I am also adding a FileWriterRecord, and a WriteFilterRegistration call chained on SUCCEEDED(hr) right after the null renderer, using instance(CLSID_FileWriter) and kFileWriterName. The comment at the top of the start-up wiring needs the new filter in its list too.

For the record I am following the null renderer rather than giving the writer real merit or a narrow media type. It gets MERIT_DO_NOT_USE and one input pin, "in", that accepts GUID_NULL/GUID_NULL. The writer is only useful when someone inserts it by hand and gives it a file name. Any merit above do-not-use would let intelligent connect route arbitrary streams to disk. A wildcard pin is right because the writer should accept whatever the user connects to it. It belongs in the general filter category, not the audio renderer category, so the user audio renderer count stays at 1.

The idempotence test now expects 4 filter instances. Since the writer's key is named after its CLSID like the others, a second write should still overwrite in place rather than add a key. The test already checks that. Write order matters only for error propagation: if the writer's registration fails, the audio renderer's registration after it will be skipped, as happens today for the earlier entries.

In the test file I am turning the repeated per-filter reads in the listing test into a small table of CLSID string and friendly name, and adding the file writer with "{8596E5F0-0DA5-11D0-BD21-00A0C911CE86}". While I am there, the loop also asserts that the default value of HKEY_CLASSES_ROOT\CLSID\{clsid} equals the friendly name, for all four filters. That pins down that the class registration carries the name, not only the catalogue entry. I still need to confirm that the registration path writes that default value for every stock filter. It probably comes from the template or WriteFilterRegistration, but if not, the write has to be added there. ReadString with a null value name should read the default value; that helper's handling of nullptr needs a quick look too.

The creatability test simply gains CLSID_FileWriter in its list. It relies on kTemplates being consumed by RegisterStockFilterClasses, so the template entry is what makes it pass. Together the tests should pin creatability, the friendly name and CLSID under the filter category, the friendly name on the class key, and the instance count of 4 staying stable across repeated writes.